The main window is fixed in size and cannot be maximized, so a large dump is edited in a small editor. Let the window be resized and maximized: it should never get smaller than the form, and a refit should not shrink a window the user has enlarged. The caption should show when the dump has unsaved changes. Add an Edit menu (undo, redo, copy, paste, select all, find, find next, go to address) whose items are enabled only when they can run. The result of the last operation should stay in the status bar behind hover prompts. Text too long for the pane should be cut, with the full text in a tooltip.

Today the frame pins its minimum size to its maximum and drops the maximize button, and the current test asserts exactly that. The caption is set to "Probex - " plus the file name with no modified placeholder. The menu bar has three menus: File, View and Info. The status pane holds transient messages and status tips, but nothing keeps the result of an operation. When a prompt or a timed message covers a result and then clears, the result is gone. A long message is also just clipped.

For resizing I set the maximize and minimize hints and stop fixing the size, so minimumSize and maximumSize differ. The rule I want is that the client area never goes below its fitted size, 500 by 300 in the fixture, while a later FitClientTo with the same size leaves a window the user grew to 620 by 380 alone. Calling resize() on every fit would undo the user's work. So the fit should set a minimum on the client and only grow the window when it is too small. The application test adds the same guarantee on the view: View()->minimumSize() equals FormSize(). It also expects the enlarged size to come back after a restart, with a stored size smaller than the form refused. That part is in other files and still needs a look.

For the modified mark, the title becomes "Probex - <name>[*]" so Qt's isWindowModified shows or hides the asterisk. The document only has to toggle that flag, and the title does not have to be rebuilt on every edit. The application test expects the flag to be false at start and true after a keystroke changes a byte.

The Edit menu sits second, between File and View, so View and Info move to indexes 2 and 3. The resource ids for find, repeat, select all, redo and goto are new. The menu texts show key hints after a tab: Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+F, F3, Ctrl+G. The editor must still own copy, paste and undo, though. So the frame's actions must not register Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y or Shift+Ins as shortcuts, and I widen the existing loop to cover the last two. The hint lives only in the text. Enabling follows the MFC update-UI idea: a callback set through SetCommandState answers per command with an optional bool when the menu's aboutToShow fires. An empty answer leaves the item unchanged, so Find stays enabled when nobody answers for it. Asking only as the menu drops down avoids polling on a timer.

For the status pane I add a persistent outcome set by ShowOutcome. A status tip event with text replaces it, and an empty tip brings it back. A ShowTransientMessage covers it until clearMessage, and then the outcome shows again. ShowOutcome with an empty string returns to "Ready", so an operation can clear the previous result as it starts. The application test checks that GetOutcome is empty while the device is busy and that focus goes back to the editor afterwards.

For long text, the pane elides it and exposes the full string through ToolTipAt, only over pane 0. A short outcome gets no tip, and a point inside pane 1 gets none either. The tests should pin each of these: the size bounds across shrink, grow and refit, the exact caption strings, the menu order and texts, the banned shortcuts, outcome restoration after each kind of cover, and enabling on each drop-down.